A preset recall on the audio thread changes the amp model and many knobs one after another, and each change redesigns filter coefficients straight away. Changing the cabinet preset also designs its filters on the spot. Recalls should do the work needed for the final settings once and switch cabinets cheaply, so the audio thread stays light, and the sound must not change.

Right now the signal chain's SetCabPreset calls DesignCabPreset with the current sample rate every time it is called. On the amp side, every SelectModel, SetGain, SetToneFreq and similar setter runs its designs at once, so a recall with a dozen changes designs the same sections again and again. The cabinet voicings depend only on the preset and the rate. My plan is to design all kCabPresetCount of them into a cabDesigns vector from DesignCabinets, which I call from Initialise and Reset, when no blocks are running. SetCabPreset then only installs the chosen design, and any out-of-range preset still falls back to DesignCabPreset.

For the amp, AmpModels gets DeferDesigns, and SignalChain only forwards to it. The second argument is ampOversampling.Plain(): the host-rate models design right away when the plain path is heard, and otherwise before they next run. I still need to check that Plain() really means the host-rate path is the one being heard. The test has to show that deferred designs, whether done on release or left until the next ProcessBlock, give bit-identical samples to designing at every change.